The cost-center balance tests still reach the database through a single implicit handle and a bare exec helper. The shared test fixtures now expect every query to name the database it targets. This matters because the parish setup can hold more than one database file, and a test that silently assumes "the" database can end up checking the wrong file. I want the center-balance tests to say explicitly that their ledger computations, starting-balance checks and direct SQL updates run against the general ledger database. What the tests assert must not change.

Right now the fixture's compute helper reads the earnings accounts and calls ComputeLedgerBalances through db(). The starting-balance test changes the Opening column of the center table through exec(), then loads the ledger and computes starting balances through db() as well. The sibling center tests now get their setup from ParishReportsTest and call generalDb(), run(generalDb(), …) and rows(generalDb(), …). So this file is the one still written against the older single-database helpers, and it probably no longer matches what the base fixture offers.

The fix is a mechanical swap. Every db() becomes generalDb(), and every exec(sql) becomes run(generalDb(), sql). That includes ReadEarningsAccounts, ComputeLedgerBalances, LoadLedger and both ComputeStartingBalances calls. I could keep a local db() alias that forwards to generalDb() to keep the change small, but the other center tests name the database at each call, and doing the same here keeps the target visible in every query. The longer argument lists force a rewrap of the second ComputeStartingBalances call. Only the line layout of that call changes. Its arguments stay "6000", "7000" and the same two dates.

The Cost001 table is created in the general database by CenterBookTest::SetUp via createCenter(generalDb(), …). That means the updates and reads here really do need to hit that same handle. Otherwise the NULL-opening and 100000-opening setups would land in the wrong place. I still need to check that run accepts a statement with no parameters and that nothing else in this file uses the old helpers.

The tests already pin down the behaviour, and the expectations should stay exactly as they are. The starting balances should come out as "4100 200.00", "4200 0.00", "5100 0.00" and "5200 100.00". The range from 6000 to 7000 with no accounts in it should still fail with "No current record." If those still pass after the move, the switch to the general database is correct.